A frame may still issue up to 16384 draw calls when every room is in view, and on a software renderer that is far too slow. A draw call that binds another page costs 5 to 10 microseconds there, while the real levels need at most 1816. The per-frame draw budget should come down to 8192. The limit tests that build levels right at the figure must keep drawing exactly what a frame may draw and no more. A tester's level, WALL.TR2 with its items copied 10,000 times (1,060,000 items), should be covered and shown to be refused.

The fixtures at the top of the file build levels that sit exactly at each count limit, and each one assumes that every record it places gets drawn. `itemsAtTheFigure` fills `levelItems` slots, and every item looks up the last of a full table of sprite sequences and draws a sprite. `roomSpritesAtTheFigure` gives each of the `levelRoomSprites` sprites texture 0. `staticsAtTheFigure` gives every static in the room a real static mesh id. It also sizes the shared mesh as `levelFramePolygons / levelRoomStatics` minus one quads, so the statics together stay within the frame's polygon budget. All of this held only while `levelFrameDraws` was at least as large as these record counts.

With `levelFrameDraws` at 8192, that no longer holds. `levelItems` is 16384, so the item fixture alone would make about twice the draws a frame allows. The statics and room sprites may exceed the budget too, depending on their limits, which I should check. The record-count limits and the frame budget now measure different things. A fixture at a count limit must still be accepted, but it cannot turn every record into a draw call.

I could shrink each fixture to `levelFrameDraws` records, but then it would no longer test the count limit. Instead I keep the full counts and make only the first `levelFrameDraws` records resolve to something drawable. Items past that use id 20000, which matches no sprite sequence. Statics past it use id 999, which is outside the 100–199 ids the static meshes carry. Room sprites past it name texture 999. The unresolved records still go through the lookup, and for statics every search runs to the end of the table, so the cost of the lookups is still exercised. The statics mesh should then be sized by `levelFrameDraws` instead of `levelRoomStatics`, because only that many of them draw. This keeps the drawn ones at the polygon budget. The comments on each fixture need rewording to say that only as many as a frame may draw find something.

I need to confirm that a missing sprite sequence, static mesh or sprite texture is skipped quietly and is not refused. If it is refused, the fixtures would fail for the wrong reason. The `i < levelFrameDraws` comparisons assume the drawable records come first. The item loop starts at 1, so it draws one fewer than the budget, which is fine.

The real-level case also has to shrink. Twelve copies of WALL.TR2's 106 items made 15,217 draw calls, which is now over the budget. Six copies make 7,735, the most that still fits within `levelFrameDraws`, so `wallItemCopies` becomes 6. I am giving `wallItems` a copies parameter so the same builder can reproduce the tester's level. That level is WALL.TR2 with 10,000 copies, 1,060,000 items, which must be refused on `levelItems`. Both cases share one loader lambda that calls `loadWithConsole`, so the loader is not duplicated. The header comment on the limits should also record the measured figures: 1816 draw calls and 26741 polygons at most across the real levels, the per-call and per-polygon costs on the software renderer, and 539 portals.

The tests should pin down several things. Each at-the-figure fixture loads and renders within `levelFrameDraws` and `levelFramePolygons`. Six copies of WALL's items are accepted. The 10,000-copy level is refused, with the item limit named as the cause. The true flag passed to `addLimitCase` probably marks the cases that depend on test data. `wallItems` already returns false when WALL.TR2 is missing, so without the data both cases presumably fail to build rather than pass silently. I should look at how that flag is handled to be sure.